The automatic release factor can come out as NaN or unstable when the slow envelope is near zero and the fast one is large, such as a transient after silence. That poisons the gain and the audio. It should instead settle smoothly toward its ceiling.

Right now `autoFactor` first forms the ratio g = gScale·fast / (slow + 1e-6) and then takes g / (g + 1). When slow is about zero, the divisor is only 1e-6. A large gScale·fast then pushes g toward overflow. Once g is infinite, g / (g + 1) is inf/inf, which is NaN, and the NaN flows through gMul and outMul into the release. Even short of overflow, the two separate divisions lose precision near the extremes.

Algebraically, g / (g + 1) equals gScale·fast / (gScale·fast + slow + 1e-6). I'll compute it as that one quotient. The numerator never exceeds the denominator when slow is non-negative, so the result stays in [0, 1] and saturates to gMul + 0.1, times outMul. The 1e-6 keeps the denominator positive when fast and slow are both zero, which yields 0.1·outMul. This assumes the envelopes are non-negative. If gScale·fast itself overflows, it is still inf/inf, but that is far less likely than the old ratio overflowing. I'll add a comment that gives the intended formula.

A test should cover several cases. Very large fast with slow = 0 should give a finite value near (gMul + 0.1)·outMul. Zero fast should give 0.1·outMul. Ordinary inputs should match the old formula within a tight tolerance.